When the EEROM range description file is actually a named pipe, loading it can hang. The read blocks waiting for a writer that never comes, and the tool freezes. The loader should refuse such a path right away. It should report it as unreadable, with the usual "could not be read" message plus a line saying the path is a named pipe, not a file.

LoadEeromRanges already fails with kEeromFileUnreadable for a missing file and names the path in its error. A FIFO in the file's place probably goes straight to an open and read, and opening a FIFO for reading blocks until a writer shows up. The fix is to check what the path is before opening it and refuse anything that is not a regular file. The error keeps the existing "The description file X could not be read." line and adds "X is a named pipe, not a file." The firmware S-record reader needs the same treatment. Its test expects the same "is a named pipe, not a file" wording, so the two messages should match. Opening the FIFO non-blocking would also avoid the hang, but it would read zero bytes and look like an empty file, which hides what went wrong.

In the test I create the FIFO with mkfifo and run the load in std::async, so a regression cannot hang the suite. If the load is not done after 10 seconds, I open the FIFO write-only and non-blocking, then close it at once, which releases the stuck reader. The lambda returns "read" when the load does not fail as unreadable, so the final equality check fails with a clear value. The test should pin down the exact two-line message.